The "How does this work?" button beside the TOTP field in the profile editor depends on whoever hosts the editor to supply the help. When the editor is built over a card's state, or by any host that leaves that hook empty, the button is disabled and shows nothing. The editor should open the TOTP help itself, anchored under the button, and the help should point the user to the QR button next to the field. Tests should be able to open the help and check that text.

Right now ProfileEditor::Host carries an optional showTOTPHelp callback that takes the anchor widget. The click handler on totpHelp_ forwards to it, and refresh() enables the button only when that callback is set. The help is therefore a host concern, and the button stays greyed out wherever the host leaves it empty. The hostFor(ProfileCardState&) path may be one such case; I should check what it fills in. I'd rather the editor own its help outright. I'll drop the callback from Host, connect the button to a private showTOTPHelp(), and stop toggling the button's enabled state in refresh().

showTOTPHelp() creates an AnchoredPopup lazily, parented to window(). Its content is a TOTPHelpPopover built with true, which probably means "opened from the editor", so the text mentions the QR button beside the field. It then calls showUnder(totpHelp_). I'll keep a QPointer to the popup and set WA_DeleteOnClose, so a closed popup clears the pointer and the next click builds a fresh one. A click while it is open reuses the same popup.

Because the popup is parented to the window and not to the editor, the editor's own destruction won't free it. That matters when the window is itself a popover hosting the editor. So I need an explicit destructor that calls deleteLater on the popup if the pointer is still live. A deferred delete avoids tearing it down in the middle of event handling. I'll also expose totpHelpPopup() so a test can click the button and assert that the popup is non-null. The test should then wait until it is visible and check that the QR-button sentence is among its visible texts. Other hosts that set showTOTPHelp will need that field removed.